Reading the program's files opens whatever the path names: a pipe blocks waiting for a writer, a device may act when opened, and a huge file is read whole. Writes accept a target that is a folder, pipe or device. The start-up cleanup deletes files beside the targets whose names merely look like our temporary files, so an operator's own file can vanish. Reads should refuse anything but regular files and stay within a size bound. A killed write should leave only what cleanup can tell apart from operator files. Files written in the user's data folder, which holds the rcon password, should be readable by the owner only.

Today ReadTextLines opens the path with QFile and reads it all. Nothing checks what kind of file it is or how long it is. Opening a FIFO with no writer blocks the thread, opening a device can have side effects, and a multi-gigabyte file is read into memory. I want a single routine that every read goes through, ReadRegularFile. It looks at the path with stat before opening, refuses anything that is not S_ISREG, and opens with O_NONBLOCK and O_NOCTTY. It then checks again with fstat, because what was actually opened is what counts. A folder gets the system's EISDIR text, other kinds get "Not a regular file". ENOENT sets a missing flag, since callers treat "nothing there" differently from "unreadable".

The bound needs care. The size from stat is only a hint, because a file can grow between stat and read. So I read up to one byte past maxBytes, and if that extra byte arrives I report "File too large" with the bound in the message. With cutLonger, the limit is maxBytes itself and the first maxBytes bytes are returned, for callers that only want a head of the file. Reads retry on EINTR and grow the buffer in steps. A bad_alloc becomes ENOMEM rather than an abort. ReadTextLines and CopyFileAtomically take a maxBytes that defaults to a shared constant, so kinds of file with tighter limits can pass one.

The cleanup problem comes from how temporary files are named. Each write puts "name.tarvane-XXXXXX" beside the target, and at start-up IsAtomicWriteTemporaryName decides what to delete by matching that pattern. No pattern can tell our file from an operator's file named the same way. Tightening the regex would only move the collision. The better fix is to never give the temporary file a name while its bytes are written, probably with O_TMPFILE where the file system supports it. It gets a name only just before the rename, and only inside a dedicated ".tarvane-writing" folder beside the target, which exists only while a write runs. Cleanup then empties that folder and removes it once empty, and touches nothing else. Where unnamed files are not available, the fallback creates the named temporary directly in that folder. IsAtomicWriteTemporaryName goes away, and any remaining callers still need a look. The test-only switch UseUnnamedTemporaryFiles lets tests force the fallback.

On the write side, an existing target that is not a regular file is refused along with the unwritable case. A link is still written through to the file it names. Separately, I add SetOwnerOnlyFolder, so every file written under the user's data folder gets mode 0600, which matches what the existing per-thread scope does for single secret files.

The tests have to pin down behaviour across a real kill. The fsync and rename interposers gain kill counters that raise SIGKILL in a forked child. The four cases cover killing at the sync and at the rename, with and without unnamed files. After each kill the old file must be byte-identical. A leftover may exist only in the write's folder, except when the unnamed file is killed during sync, where nothing remains at all. Operator files such as "a.cfg.tarvane-4piI1G" must survive the cleanup. The existing fault test should no longer assert the temporary name pattern, only that the synced file was not the target. The cleanup test should check that only files inside ".tarvane-writing" go.

For reads, tests should cover a FIFO and a folder being refused without blocking, a file exactly at the bound, one byte over, and the cutLonger truncation.